The leak check in this soak test fails when a sanitizer runtime, such as the race checker, starts a helper thread on first use that lives for the whole process. That thread is not a session leak, so the check should not count it. It should still catch threads that sessions leave behind, which grow with the number of cycles.

The check currently compares after.threads against before.threads, the count taken before any work. A runtime that lazily spawns a thread of its own the first time it is needed makes that comparison fail even when no session leaks anything. The race checker does this. The resident-memory check already measures against a warm snapshot, so I can use the same baseline for threads: compare after.threads with warm.threads. The runtime's one-off thread will already exist by the time of the warm-up, while a thread leaked per session keeps adding up across the cycles and still shows as an excess.

File descriptors keep their comparison against before. Only threads have this lazy-start problem. The failure message has to report the difference from warm as well, or the printed count will disagree with the condition that triggered it. I'll add a short comment explaining why threads use the warm baseline. A useful test runs the soak under the race checker and expects a pass, then injects a per-session thread leak and expects a fail.